The progress snapshot that a run publishes carries only coarse progress, a file percent and an ended marker. It cannot support a readable status line such as which file out of how many, its name, which entry, and how many entries got a translation. The snapshot should carry those figures so the interface can show them to people.

ProgressSnapshot currently holds a filePercent, which also marks the end of a run through EndedFilePercent, an abortRequested flag, and BatchCounters that stay at zero until the run ends. While a run is in progress, none of these says which file is being worked on or how far into its entries the run is. I plan to add plain counters next to the existing fields rather than derive anything from the percent. The new fields are the file index, counted from 1 and 0 before the first file, the file count, the current file name, the entry index and entry total, and the translated count. All of them default to zero or empty, so a default snapshot still means "nothing started".

The defaulted operator== picks up the new fields on its own. That matters if consumers skip updates when the snapshot has not changed, which I still need to check. The code that fills in the snapshot during a run has to set these fields, and the UI that shows them still needs a look. Tests should check that the file index stays 0 before the first file, that it counts from 1 after that, and that entry and translated counts reset when the run moves to a new file.